When an exchange ends, the window only learns that it is idle again. It cannot tell whether a good reply came, a reply with a wrong CRC, a reply too short to check, no reply at all, or a failed TCP link. Listeners need that outcome, for example to count results or to react to failures.

Today replyEntryText computes CRC16 over the reply, compares the last two bytes with its low and high halves, and only uses that verdict to add the "*CRC錯誤" note to the log text. A reply shorter than two bytes gets no entry at all. The engine's handleReply then calls endExchange(), which emits exchangeEnded() with nothing attached, so the CRC verdict never leaves the formatter. I could parse the log text for the error marker, but that is brittle. Instead I am pulling the check out into its own function, endsInItsCrc. handleReply can then classify the reply: no entry means too short, otherwise the CRC is right or wrong. The log text stays as it is.

endWithoutReply has to choose NoReply or LinkFailed from the TCP state before it clears that state. exchangeEnded then carries the result, and every connected slot probably needs its signature checked. Tests should pin down each of the five results. For the CRC they should cover a correct frame, one with the two bytes swapped, and one or zero bytes.